The test that checks how files referenced by a map's entries are read when the map is saved covers only a system where /proc is available. On systems without it, a held file's access list cannot be read without opening the file, so the outcome for another user's link differs. Nothing pins that down today. The test also never covers another user's link inside a root-owned, world-writable sticky folder such as /tmp, where the kernel refuses to follow it. Every case should run both with and without /proc, and the shared-folder case should be added, so that both behaviours are checked.

Today `referencedFilesAreReadAsAdded` is driven by a table of `ReferenceChange` cases. Each case gives a lump flag and the bytes the entry should hold after the save, with an empty value meaning the save is refused. When a save is refused, the test builds the expected message three ways. A pipe gets `referencedOpen` with the reason "a named pipe, not a regular file". Another user's link (before, after, judged by an access list, or through a private folder) gets `ReferencedThroughOthersLink`. Everything else gets `ReferencedReplaced`. All of this assumes /proc is present. The code being tested leans on /proc to judge a file without opening it, so the no-/proc path has no test at all.

My plan is to build the table through the shared helper that the other test files now use, `NoProc::bothWays`. It calls back once per mode and passes a name suffix and the flag. Every row is doubled, and each row carries a `noProc` column. In the test body, a `const NoProc without(noProc)` guard takes /proc away for the length of the case. A small `row` lambda keeps the table about as short as it is now. Without /proc, the cases where another user's link leads to something that user may read (`OthersLinkToTheirs`, `OthersLinkToPublic`, `EntryGrants`) can no longer be judged unopened, so the lambda expects them to be refused. Listing those three in one place is better than duplicating the whole table, and it keeps the reason for the difference in a single comment.

The expected message needs work for the no-/proc refusals. I will move `OthersLinkToPublic` into the set that expects `ReferencedThroughOthersLink`. With /proc that case saves "all", so the message logic only matters when it is refused. The condition becomes a single `lent` flag. I will also rework how the message is chosen. A `reason` string is non-empty for the pipe and for the new shared-folder case, and empty otherwise. A non-empty reason yields `withReason(referencedOpen(...), reason)` for the flush and `withReason(ReferencedFileOpen, reason)` for `lastError`. An empty reason falls back to the link or replaced message. This replaces the two separate pipe ternaries with one path.

The new case is `OthersLinkShared`. Before the link is planted, I chown the folder `theirs` to root:root and make it shared with `share(theirs)`. That makes it a folder anyone may write, with the sticky bit, so the system will not follow a link another user owns there. The case belongs in `linkedBefore`, so it plants the link the way the other before-cases do. The expected reason is `LinkRule::NotFollowedReason`, wrapped as an open failure rather than reported as another user's link. The refusal comes from the system refusing to follow the link, not from our own judgement. It should come out the same with or without /proc, so the lambda leaves it alone.

Some checks should hold in every refused case, the new ones included. The pipe's `OpenWatch` must show it was never opened. `readCurrent` must give nothing. The map on disk must be unchanged, and no temporaries may be left behind. The test still skips unless run as root. Checking that the mode really switches, and that the file under test behaves without /proc, probably needs a look at the helper and at the code under test. That code is changing alongside: a lock's writable handle, for example, now falls back to reopening by name when there is no /proc.

In the end the test should show three things. Without /proc, the three lent cases are refused and never read. The shared sticky folder gives the not-followed reason in both modes. Every other row keeps its present expectation in both modes.